When a deck's song ends or it is stopped or paused, its VU meter bars stay frozen at the last level, and the master meter keeps that deck's share. Stopped decks should show empty meters. Quiet passages in a song that is still playing should keep the bars as they are.

Right now DeckDisplay::meterTick returns -1 whenever the library reports a level of 0, and the meter keeps its old bars. That was written for silent moments mid-song, but the library also reports 0 once a stream has stopped, ended or paused. In that case the deck keeps showing bars for sound that is no longer there. The stale level probably also feeds into the master meter, since the test shows the master b value staying at 7500. I can't tell silence from stopping by the level alone, so on a zero level I'll ask the library for the stream's activity. If it is kPlaying or kStalled, the deck is still live and the freeze stays. Otherwise I clear meter_ and return 0, so the deck counts as contributing nothing.

The test should check three things. First, a zero level with kPlaying still freezes at {10000, 5000} and leaves master b at 7500. Second, switching the activity to kStopped drops the left deck to {0, 0} and master b to 0. Third, the right deck stays at {8000, 8000}, so clearing one deck does not touch the other.